On Windows, screen readers hear the wrong things from the Sudoku board. The focus does not follow mouse or keyboard input. Announcements reach readers only when the status line's text changes. The rectangles given for cells overlap their neighbours' pixels. Readers should be told what the board's view decided changed, with each cell reporting only its own pixels.

Today Win32MainWindow::TellChanges takes a fresh Items() snapshot and hands both snapshots to RaiseAccessEvents. That function runs Compare itself, so events come from a diff of names and states rather than from what the board's view knows. Nothing asks the access object to Update, so the focus the board decided on and its announcements never arrive. The alert fires only when the status item was renamed. The plan is to call access_->Update() in TellChanges and pass the returned AccessChanges through to RaiseAccessEvents, which no longer compares. SetBoardAccess should also call Update once before taking told_, so the first real update starts from a settled baseline.

ScreenRect currently returns SceneLabel::Bounds(). Adjacent cells share their right and lower grid lines, so a reader's highlight spills into the neighbour's pixels. I'll ask board_->Scene().OwnBounds instead. Scene::OwnBounds trims away edge strips that labels drawn on top cover in full, so no two cells' rectangles meet. That is better than shrinking every rect by a fixed pixel, because the lines vary in thickness. Tests should pin the announcements and the focus after mouse and key input. For example, clicking a digit and then a cell should put the focus on that cell.